When the computer takes its turn in a game, keys the human presses while it is waiting or playing are still buffered afterwards. They then act on the human's next turn, or even dismiss the final result. Keys typed during the computer's turn should be discarded.

In playGame, each pass of the loop evaluates categories, computes totals and draws the coach if assist.coach is set. A local `computer` flag says whether the current player is the computer. Nothing clears pending keystrokes when control passes from the computer back to a person. Keys pressed while the computer paused before its last move, or while that move was applied, wait in the input buffer. They are then read as the human's choices, or as the key that ends the game result screen, which is checked right after.

I will keep a flag across iterations that records whether the previous pass was a computer turn. When it was, and the current one is not, I call flushInput before the game-over check. That way the flush also covers the moment the computer's final move ends the game. I only flush on the computer-to-human transition, not on every human pass, so type-ahead between two human turns behaves as before.

I still need to check that flushInput exists and drains pending keys without blocking. The flag starts false, so the first pass never flushes. A test should queue keys during a computer turn and assert that the human's next turn does not consume them. It should do the same at game over.